The shim-script writer carries its own copies of two pieces of logic that exist elsewhere in the project. One is single-quote escaping for shell paths. The other is the temp-file, fsync, chmod and rename sequence used to replace a script atomically. Keeping private duplicates means fixes in the shared helpers never reach this code. The writer should reuse the common shell quoting and atomic-write facilities. The scripts must still end up owner-executable, and error messages must still name the file that failed.

Right now `shell_quote_path` wraps the path in single quotes and calls a local `escape_single_quotes`, which turns each `'` into `'\''`. `write_one_script` opens `path + ".tmp-glimwade"` with mode 0700, writes it with `write_all_fd`, fsyncs, fchmods to 0700 and renames it over the target. The project probably already has a `shell_quote` and an `atomic_write` that do the same jobs. So I want `shell_quote_path` to become a thin wrapper, `shell_quote(utf8_lossy(path))`, and the writer to call `atomic_write`. I need to check that `shell_quote` quotes unconditionally, because the existing test expects even `/A/node` to come back as `'/A/node'`.

The hard part is the error text. The current messages say "cannot write <tmp>" for the open, write and fsync failures and "cannot write <path>" for a failed rename. I'll pass a `WriteStep` out-parameter so I can pick `path` when the step is `Rename` and `tmp` otherwise. I also have to confirm that `atomic_write` records the step that way. I can't be sure `atomic_write` applies the mode after the umask the way the old fchmod did. So after the rename I'll chmod the final path to 0700, because the scripts must be runnable by their owner. That also covers the case where the file already existed with a narrower mode.

`escape_single_quotes` loses its only caller, so I'll remove it and its header declaration, and drop its test line. The remaining `ShellQuote` cases should still hold: the plain path, the path with an embedded quote, and invalid UTF-8 becoming U+FFFD. The `ShimScripts` test should keep checking that an unchanged file is left alone and that written scripts come out with mode 0700.